Several test files that launch the program as a child process each build the child's environment by hand. Each clears the display variables, points HOME and the XDG config, data and config-dirs variables at a temporary home, and creates a private runtime folder. The copies are already drifting apart. The same is true of the small helper that returns the error number a call raises, which is duplicated across test files. One shared version of each is wanted, so that every test isolates the program the same way.

Right now the startup tests and the window-capture test each take the system environment and strip DISPLAY and WAYLAND_DISPLAY, and the startup tests also strip QT_QPA_PLATFORM. They then set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS under the temporary home, create home/run with owner-only permissions, and set XDG_RUNTIME_DIR to it. The runtime folder has to be private because the instance lock is per user and session. I am moving all of this into the shared test support file as a function that takes the home path and returns the environment. The capture test still needs the offscreen platform, so it takes the result as non-const and inserts QT_QPA_PLATFORM=offscreen afterwards. The other callers can hold the result as const. This file uses QFile directly, so it needs the QFile include.

The error-number helper is small and templated through an auto parameter, so it goes inline in the header rather than into this file. The format and outils tests, and the percentage lambda, switch to it with a using declaration. The header then needs AppError and QProcessEnvironment includes, and the test files drop their now-unused QDir includes. The existing tests should behave exactly as before. In particular, the second-instance test should still see the lock in the shared runtime folder.